When a hash or object ID is written out as text, the name dictionary sometimes supplies a name that does not hash back to the stored value: a type name from the type source, an entry in the names table, or a string-ID text. The parser reads such a name back as its own name hash, so the value silently changes on a round trip. Names should replace values only when they read back exactly. Comment-only texts should keep printing as they do now.

Today NameOf returns whatever the type source reports for a hash, and otherwise whatever the names table maps it to. Lookup does the same for the three string-hash kinds (cTextID, cStringHash, cStringHashRef) with the ids_ table before falling back to NameOf. None of these candidates is checked. The parser treats an identifier or extended identifier as NameHash of its text. So a name entered under the wrong key, or a text that is not the string behind the hash, gets written and then read back as a different number. I want the writer to print such values as numbers rather than a name that lies.

The check belongs in one small helper that takes a candidate and the hash and returns the candidate only when NameHash(candidate) equals the hash, and nullptr otherwise. It also has to let a null candidate through as null. I apply it to the type-source name, to the names-table entry, and to the ids_ text. A rejected ids_ text then falls through to NameOf as before. I could filter in the callers instead, but the dictionary is the one place every lookup passes through. The two comment kinds are different: kLookupObjectType, including its "NULL" for 0, and kLookupText through en_ only annotate, are never parsed as values, and stay unchecked. I move the kLookupText branch above the string-hash kinds so that comment lookups clearly return before any checking happens.

Tests should pin down a few cases. A names-table or type-source entry whose text hashes elsewhere yields nullptr. A mismatched ids_ text falls back to a correct NameOf name. Text and object-type lookups return their strings unchanged. Probably the writer's callers also need a look to confirm that they print the number when they get nullptr.